The test NextRequestIsServedWhileTheLastAnswersHandlerFinishes does not reliably set up the case it is named for. Its origin takes the database's write lock on every file request, as soon as the request arrives. That can block the download's own writes that come before the answer, not only the bookkeeping after it. The test should hold the lock only while the answer's follow-up bookkeeping runs, so it checks what it claims to check.

Today the origin handler runs BEGIN IMMEDIATE on the second sqlite connection for every request other than the manifest, and it does so the moment the request comes in. The first range may now be fetched ahead on a pooled thread while the reader's download is still being admitted. So the origin can be asked for bytes before the transfer has finished its own writes, and the lock then probably stalls that admission rather than the bookkeeping that follows the answer. The handler also sets locked again on each call. A second BEGIN IMMEDIATE on a connection already inside a transaction would most likely fail and reset the flag.

I want the lock taken once, and only after the transfer has done its last write before the answer. Making its staging file is that last write. So the handler polls the data/cache/staging directory under d.dir until it is no longer empty, up to 300 rounds of 10 ms, and only then begins the transaction. Checking the flag first keeps later calls from touching the lock. Because the handler now needs d.dir, the Daemon has to be built before the handler is installed rather than after. Opening the other connection and setting its 5000 ms busy timeout still come after both.

The test still pins down the same thing. The answer to the first read must reach the reader even though the download's bookkeeping after it waits out the busy timeout behind the held lock. The next request must be served meanwhile.